Two test files each run a command through a real sh and split the fake tool's NUL-separated output into arguments, using copies of the same code. That copy hangs if the output does not end in a NUL. It also never checks whether popen failed. I want one shared routine that handles both cases.

Both argumentsFromRealSh versions popen a command, read it all with fread into a string and cut it at each '\0'. After each piece they set at = nul + 1. When the last piece has no NUL after it, find returns npos, npos + 1 wraps to 0, and the loop starts over from the beginning and never ends. A null FILE from popen is also passed straight to fread. Because both copies share these faults, I'll move the logic into the shell-words test header as nulSeparatedOutput(command), which both callers already have access to. The header will need cstdio.

In the shared version, a null popen gives an empty vector. A missing final NUL takes the rest of the output as the last piece and ends the loop. A trailing NUL adds no empty element, and empty arguments between NULs are kept. The second caller still removes its tool and folder afterwards. A test should cover output without a trailing NUL, empty output, and an empty argument.